The screenshot program fills a folder with pictures of the simulator's windows and dialogs, but it has no picture of the report preview or of the "printing" notice, so those screens never reach the gallery. Please add both: the preview should show the report made from the milling simulation in its four-view layout, which is already captured just before. Making that report writes a picture file into the user's cache, so the run must also leave the real cache alone. Everything it writes should stay in its temporary work folder.

Today main builds a throwaway work folder, sets TALVORA_PROGRAM_FOLDER to TALVORA_PROGRAM_DIR and points XDG_CONFIG_HOME into it. It then shoots the simulator window in several states, among them the milling job in four views, and some standalone forms such as TFormAbortarTrayectorias with a progress value. Finally it removes the work folder. Nothing builds a report, so TFormPreview and TFormImprimiendo never appear. Building the report probably saves the views' image as a file under the cache directory; the main-window test expects it under cache/talvora. Without a redirect, a screenshot run would drop that file into the developer's real cache. So I also point XDG_CACHE_HOME at work/cache, and remove_all cleans it up with the rest.

For the preview I take the moment right after the four-view picture, since that is the most telling report. I show the window and wait for it to be exposed, folding that result into written. The overlay layers are only drawn into the report when they count as visible, and ImagenVistas is moving to an isHidden check; having a shown, exposed top-level keeps the result predictable either way. I build the Informe through QuickRepSimulado::Preparar(window, &window).informe() rather than wiring pages by hand. I pass a default, null QPrinterInfo so the picture does not depend on whatever printer the machine has. I size the dialog at 760 by 1000 to suit a portrait page, and scope it so it is gone before the numeric view is shot.

TFormImprimiendo needs no setup, so I construct it beside the other standalone forms. Each capture folds into written, so a missing FormPreview or FormImprimiendo picture makes the program return 1.